The telnet decoder gives up on any sub-negotiation still open after 256 wire bytes and treats the rest as data. Real servers send long sub-negotiations, such as a 300-byte signature with escaped bytes in it, and their tail leaks into the data stream. A sub-negotiation should be consumed whole, up to its IAC SE, however long it is.

Right now TTelnetDecoder counts every wire byte of an open sub-negotiation in subWire, including the escaped IAC IAC pairs handled in SubCommand. In the Sub state, once that count passes kSubnegotiationLimit, it drops back to Data and decodes the current byte as data. The limit was meant to keep a server that never ends an SB from swallowing everything behind it. The cost is that a legitimate SB longer than the limit gets cut in two, and its remainder reaches the caller as garbage data. No limit value fixes this, because any fixed number can be exceeded by a real server. So I am dropping the break-off entirely: subWire, its reset on kTelnetSB, and the constant. A never-ending SB is better bounded by the deadline of the read waiting behind it, though I still need to check that callers actually apply one.

kMaxSubnegotiation stays as it is: bytes past it are consumed without being kept, and subTooLong still keeps such a sub-negotiation from being passed on. The header comment needs rewording to match. The tests that pin the limit go. In their place, a test sends an SB with 300 letters and 40 escaped FF pairs followed by IAC SE, and expects only the data after the SE, with its own escaped FF decoded to a single FF.